The per-sample audio path reads knob and switch values through virtual calls, every sample, for every module. Examples are the smoothing of knobs and the law switches on the mixer and the VCA. Modules that show their output on a light set that light's value every sample, also through a virtual call. No control class overrides these calls, so the dispatch is pure overhead on the hottest path. The same values should be read and written without virtual dispatch, with no change in behaviour.

Today `SmoothStep` calls `k->getValue()` on a `ModuleKnob`. When the difference is small or NaN, it calls it a second time to snap `smoothed` to the value. `SmoothStepSettled` and `Settle` read it the same way. Module code such as `S404VCA::ProcessSample` and `S101Mixer::ProcessSample` calls `law->getValue()` directly. Each of these goes through the vtable, because `getValue` is virtual on `CControl`. The compiler cannot inline it or hoist it, and it runs once per sample per control.

No control class overrides `getValue`, and no light class overrides `setValue`. So I can call the base implementation with a qualified call, `c->CControl::getValue()`. That binds statically and gives the same result. I'm wrapping it in a small inline `ValueOf(const CControl*)` so call sites stay readable. A light setter gets the same treatment, taking a `CMovieBitmapEx*` and calling `CControl::setValue`. That header has only a forward declaration of `CMovieBitmapEx`, so the setter's body goes at the end of the header. That body needs `CMovieBitmapEx` to be a complete type there, which I still need to confirm. I could mark the overrides `final` instead, but the classes come from the GUI framework and I'd rather not touch them.

In `SmoothStep` I also read the value once into a local, so the comparison and the snap use the same float. The NaN check (`d != d`) stays as it is. The big risk is a future subclass that overrides `getValue` or `setValue`, which these helpers would silently bypass; the comments say so. Every module that reads controls or sets lights per sample needs its call sites switched over. A test should check that smoothed output and switch-dependent paths match the old values exactly, including snap-to-target inside the settle band.